Test fixtures each make their own temporary folder in their own way. Some use Qt's temporary directory, one has a private helper inside the store tests, and the shell fixture names a folder after the process id and test name. We want one shared way to get a scratch folder that is removed afterwards, so all tests behave the same and no longer depend on Qt just for scratch space.

Right now the month view fixture holds a QTemporaryDir. It builds the store folder with QDir(folder.path()).absolutePath(), converts that to UTF-16 and adds a trailing "/" because the program keeps AppFileDir with its separator at the end. The store tests already have a TempFolder class built on mkdtemp whose Path() returns the folder with that trailing separator. I am moving that class into a shared fakes header, adding PathOf and WidePathOf helpers, and switching the month view fixture to it. That drops the QDir and QTemporaryDir includes, brings in <filesystem>, and builds dir as std::filesystem::path(folder.Path()).u16string().

The trailing separator has to survive this. The code appends u"plan.adb" straight to dir and also stores dir as AppFileDir, so Path() must keep returning the folder with "/" at the end, as its comment says. The other users need updating too: the draw kit, single instance, settings backend and shell fixtures, and the bench, which should now use plain TempFolder instead of store_test::TempFolder. The existing month view tests opening a new store in the folder should be enough to confirm it still works.